One client, or one address, can still cost every other client. Partial texts from one address can use up the whole write budget, so another address's commands never reach the device. Clients that join and replay a large history can delay the serial reader. A client that stops reading can fill kernel send buffers of megabytes, and the tests only hide this by shrinking tcp_wmem. A client that is cut off should still get the rest of its frame, then the policy close. The load tests should also stop flaking under sanitizers and the emulator.

Today the stalled-client tests write "4096 16384 65536" to /proc/sys/net/ipv4/tcp_wmem so that a connection that stops reading fills up after kilobytes. That tunes the namespace to suit the test and hides what the relay does on a real machine, where a stalled client's kernel buffer can reach megabytes. The relay is going to bound each client's send buffer itself, at 128 KiB, which the kernel counts as twice that. So the tests should drop the tcp_wmem write and instead measure the bound. For that I parse the transmit queue from /proc/net/tcp next to the receive queue already read there, and assert that a non-reading connection's largest queue stays within 2 × 128 KiB.

The message budget is also getting a per-address share: one address may hold at most a quarter of the 16 MiB. This breaks MessagesBeingReceivedStayWithinTheirBudget as it stands. All 150 connections come from 127.0.0.1, so they would hit the 4 MiB share long before the total, and the test would no longer check the total. I spread them over ten loopback sources, 127.0.0.2 to 127.0.0.11. That means open_client has to pass a source address down to connect_to, and connect_to has to bind to it. I need to check whether that helper already accepts one. A new test pins the share down directly. Sixteen connections from 127.0.0.2 each send 600 KB of a text that announces 1 MiB, then trickle a byte every half second. The relay should log "would hold more than 4096 KiB" for that address. A commander from 127.0.0.3 should still get five commands to the device whole, and the 16384 KiB message must never appear. At least twelve tricklers should get a 1009 close, since four 1 MiB texts make up the share. A small guard struct stops the trickle thread on any early ASSERT exit.

History replay is moving out from under the lock the serial reader takes. To hold it to that, a joiner thread connects, reads some of a replay of up to 1 MiB, and resets with SO_LINGER zero in a loop. Meanwhile a paced device writes 16-byte lines at about 400 KB/s. Every steady reader must get the whole stream. Reading must finish within a generous multiple of the paced time plus 10 s, because a held-up device would take several times longer. I put the pacing and the wait counting into a PacedDevice helper, which the new tests share, and the reading loop into read_streams.

For cut-off clients, the slow reader sips at about 20 KB/s until the relay has logged " cut off: " twice, once for it and once for the stalled Hybi10 client. Then it reads as fast as data comes. It must see only a prefix of the stream in whole frames, then a close carrying 1008, then the end of the connection with nothing left pending.

Under ASan, TSan or BOARD_EMULATOR every send costs much more. So kSanitized moves up beside a slowed() helper, since the earlier tests now use it too. StalledAndSlowClientsSlowOnlyThemselves then uses 6 stallers instead of 20, 8 readers instead of 30, a 40 ms chunk pause and a 1 MiB stream. The point is that busy readers are not turned into slow clients. Since the counts are no longer constexpr ints, done becomes an int to match kReaders.

One more fix in that test. The slow client's recv runs on every pass of the loop, which is far faster than its comment claims when readers keep poll busy. I gate it to one 2048-byte read per 100 ms, which really is about 20 KB/s.